The benchmark support's fill still keeps its own copy of the word-index handling. It drops the word triggers with hand-written SQL and later re-runs the built-in text-search scripts to rebuild them. Import now indexes words in one deferred pass, and the bench should measure fill with that same mechanism rather than a lookalike.

The import benchmark reads a foreign file with a single string attribute per object, which says little about real ReqIF files. I want a realistic generated file with chapters, XHTML text, typed and enumerated attributes, relations, and a later revision with changed objects. Other benchmarks and tests should be able to reuse it.

Today `fill` opens a transaction and drops the indexes. It then calls `dropWordTriggers`, which selects every trigger named like `REQ_WORDS_%` from `sqlite_master` and drops each one. After writing the rows it recreates the indexes and calls `restoreWordIndex`. That function runs every built-in SQLite schema extension script whose name starts with "textsearch", on the assumption that the script recreates the triggers and indexes whatever is missing. It works, but it is a second implementation of something the store now does for imports. The two can drift apart: a change to the trigger names or to how the index is rebuilt would leave the benchmark timing a path the program never takes.

So I replace both helpers with the store's deferred word index, the same one an import uses. `DeferredWordIndex::defer(db)` returns a Result, and I keep its value in a `std::optional` because it only exists once deferring succeeds. After the rows are written and the indexes recreated, `words->index()` does the single indexing pass. The dereference is reached only when `ok` is still true, and `ok` can only be true if `defer` succeeded and filled the optional. If indexing fails I print its own message, because `sqlite3_errmsg` probably would not describe it. The generic fill error line still follows, so a failure may print two lines, which I can accept. With this, the include of `store/schemaextensions.h` is no longer needed here.

The second part is the foreign file. The interchange benchmark has its own `writeForeignFile` and `freshDatabase`. I move both into BenchSupport, and the file writer takes a plan with `objects`, `relations`, `changed` and `revision`. The file declares datatypes for XHTML, string, integer, real, date, boolean and a five-value enumeration. It has three object types: two for requirements with XHTML text and one for headings with a ChapterName string. Each type has ten attributes, including a multi-valued Tags enumeration. Every twentieth object, counting from the first, is a heading that opens a hierarchy level and holds the following objects as children. In a revision above 1, every `objects / changed`-th object gets reworded text, but headings are skipped so the change stays confined to requirements.

Relations need care. Each relation runs from a requirement to the next object in the same chapter. The source is the chapter's base plus 2 plus the relation's position among the eighteen slots, so sources fall on numbers 2 through 19 of a chapter and targets on 3 through 20, and never touch a heading. The writer does not check that `relations` fits `objects`. The interchange benchmark asks for `kForeign / 10` relations, which fits comfortably. For large object counts the XML is flushed to the file whenever the buffer passes 1 MiB, so memory stays flat. The hierarchy also assumes at least one object, because object 1 is the first heading and the closing tags end the children of the last heading.

In the interchange benchmark, `measureImport` builds the plan with `kForeign` objects and `kForeign / 10` relations, and `measureExportAndTrace` calls `BenchSupport::freshDatabase`. The `blankimage.h` include moves over to BenchSupport with it.

The tests should pin down that after a fill the word index holds every live requirement. They should also check that the triggers and indexes match those of a freshly written database, so the deferral leaves nothing dropped or left over. On the import side, a dry run or a refused commit should leave the words, triggers and indexes as they were.